When a commit of an upload's raw data file fails partway (full disk, file-size limit, I/O error), the file can end in a partial line and the collected lines are lost. The file must never end mid-line, and the lines a message carried should survive the failure. The caller can then either drop them when the message is refused and resent, or write them whole later once space returns.

Today commit() swaps pending_ into a local string before writing, so a throwing write or sync loses the lines and leaves whatever bytes reached the file, possibly half a line. close() repeats the same write-and-sync sequence on its own, so it has the same flaw, and it also leaves file_ null without closing the file. I want the writer to track committed_, the bytes written whole and synced. On any failure it truncates back to that size and rethrows with pending_ untouched. That needs a truncate on WritableFile; the POSIX version does ftruncate, lseek and fdatasync. If the truncate itself fails, I set torn_ and retry the truncate before the next write. A commit with nothing pending still syncs, and it still throws when that retried truncate fails.

close() should call commit() rather than keep its own copy. On failure there is nothing left to write to, so it clears pending_, attempts close() while swallowing its error, resets file_ and rethrows the commit's error. create() has to reset committed_ and torn_. Tests should cover: a write failing mid-line leaves the file at its committed size with the lines still pending; a retry writes them exactly once; discardPending then a resend writes them once; a failed cut-back is retried before the next write; close releases the file and throws the commit error.